In the import dialog, a user can type the path of the database the program is working with, or its -wal or -shm companion file, into the file box and press the load button. The program then reads that file as import data. Reading it drops the locks the program holds on the database files. The dialog should refuse such a path, say why in a critical message, and load nothing.

Today cmdPobierz_Click trims the path, returns if it is empty, checks that the file exists and then reads it. Nothing compares the path against the database the program has open. Reading one of those files through an ordinary file handle releases the locks the process holds on them, so the workspace loses its protection without any sign of it. The check has to come before the existence test and before any read. Only then does a refused file never get opened.

I am adding a question to the engine, dao::DBEngine::HoldsFile, backed by SqliteWorkspace::DatabaseFiles, which lists the names of the open databases. Keeping the question in the engine means the dialog does not need to know about SQLite's file layout. The -wal and -shm suffixes still need matching, and I need to confirm that HoldsFile handles them and how it normalises paths. The message gives the path with native separators and a shared reason from forms::OpenDatabaseReason, so other places can reuse the wording. The test loops over the main file, -wal and -shm, and asserts that each exists first. It checks for exactly one critical message with the expected text and that no rows were loaded. It then checks through FileLocks::Held that the process still holds its locks on the database and its -shm file, since the lost locks are what the change prevents.